The run value that holds every table of one VESTROMAL run lives in the structure layer, yet it also carries the table of later stages that the driver calls, and that drags a program-layer header into the structure layer. The structure code should describe only what a run writes. The stage table belongs to the program layer, layered over the run state. The driver, the start-up, the test support and the two-runs test should all work with that combined value, so that replaceable stages stay available to tests and two runs in one process still share nothing.

Today the structure-layer run header includes the program-layer stage seam because the run struct ends with a `stages` member holding `LaterStages`, the stages the driver calls, which a test may swap for stubs. It is not the only header from outside the structure layer that the run header includes: it also includes four `symmetry/` headers. I plan to drop the member there and put the stage table in a program-layer type built over the run state, which the header comment will describe as added on top of it. `neigh`, `neighb`, `getdat`, `reduce_symmetry`, `run_vestromal`, `main` and the test support then take the program value. Helpers such as `defalt` and `type_scheme` can keep taking the plain run, since they only touch tables. I could forward-declare the seam and keep the member, but that only hides the dependency.

In this test, `run_example` takes the run by reference. The test makes separate heap values with `std::make_unique`, runs aspirin and sucrose alone and then alternately, and reads `first->system.natoms` and `first->lattis.cell[2]`. Those fields must still be reachable directly on the program value, which is probably why the new type extends the run struct rather than wrapping it. So this file needs only its include and the type name changed. Any test that installs stage stubs needs a look too, because it must now reach `stages` through the program value.

The value is large, so it stays on the heap. The test support resets it with `destroy_at` and `construct_at` at the same address, and that reset now has to restore the stages too. The test should keep pinning that each structure run alternately on its own value writes exactly what it writes alone, with the earlier value's atom count and cell unchanged after the later runs.